In the load test window, after parked trials come back, the status line keeps saying "N unsaved trials of … came back". It still says this once the user clears the list with the reset button, and after switching to another test type. The old notice should disappear once the list is reset, so the status line says only "Ready: the lifts are measured" and does not mislead.

Today the status line of the load window probably adds the "came back" notice for restored trials. That notice seems to live as its own piece of state apart from the trial list. When BUTTONCLEARMPE empties eccCon after the user confirms, the notice is never dropped, and chooseTestType probably rebuilds the status from that same stale piece. I need to clear the notice at the place where the list is reset, not only in the status text. Otherwise the next status refresh, such as one from a test-type change, would bring it back. The jump window should get the same treatment when a list is saved. I still need to check whether its notice is tracked per list or per window.

The test goes at the end of the existing status-line case. It answers the prompt with Yes and clicks the clear button. It then expects an empty eccCon and the plain "Ready: the lifts are measured", and expects the same text after switching to Endurance. That pins both the reset and the change to another test type.